Temperature readings are parsed more generously than the number-reading rules the program is meant to follow, so some odd reports get the wrong value and colour. "&HFFFF" becomes -1 and "&H8000" becomes a large negative number instead of being out of range. "4000E-2" becomes 40 although a sign after E should end the number. ".7" is read as a fraction, and "1.E2" becomes 100. Wanted: hex and octal values above 32767 fail like any out-of-range value, E or D must be followed directly by digits, and a decimal point counts only when digits come both before and after it.

In `readBased` the digits build an unsigned value capped at 0x1'0000'0000. Anything up to 0xFFFF is cast through `uint16_t` to `int16_t`, so &HFFFF becomes -1 and &H8000 becomes -32768. Values between 0x10000 and the cap are reinterpreted as 32-bit signed and then passed to `fitted`. That wrapping is the bug. Unsigned hex and octal should simply be range-checked. I am lowering the cap to 0x1'0000 and sending every result through `fitted` as an `int64_t`. 0x7FFF still fits, 0x8000 and above are rejected, and the cap still guards against overflow on long digit runs. I could have kept the two-step branch and changed only the sign handling, but one path through `fitted` is simpler and matches how decimal values are judged.

`readExponent` accepts '+' or '-' after E or D and negates the exponent. So "4000E-2" reads as 40 and "1E-1" as 0.1. The rule I want is that the letter is followed straight by digits. If a sign or anything else comes next, the reader resets to before the letter and the exponent is 0. The existing reset already covers "50E+", so removing the sign handling makes "1E-1" read as 1, "2E+1" as 2 and "4000E-2" as 4000. With no negative exponents, the comment about exponentCap still holds: a capped exponent can only push the value far out of range.

`readDecimal` sets `any` from fraction digits as well, so ".7" yields 0.7. It also consumes a bare point, so "1.E2" goes on to the exponent and becomes 100. I am making the integer part required: no leading digit returns 0 at once. I am also marking the position before the point and resetting to it when no digit follows. Reading then stops at the point, so "1.E2" and "5.D1" give 1 and 5, and "45." gives 45. Leading zeros still go through the same loop, so the thousands-of-zeros case is unaffected.

The tests need to pin down the new behaviour. "2E1" is 20. "4000E-2" is 4000 and Red. "1E-1" and "2E+1" are 1 and 2. ".7" is 0. "1.E2", "5.D1" and "45." are 1, 5 and 45. "&HFFFF", "&H8000" and "&O177777" are out of range and give 0. "&h7FFF" is 32767. The old "tiny value" row depends on a negative exponent, so it goes. "0.0000049" replaces it to keep a small value that rounds to 0.